Several menu test files each carry their own copy of the same two helpers. One writes a save slot file the way the game does. The other joins two lists of key taps. The pause menu test even inlines the slot-writing steps by hand. The copies can drift apart, and new tests have to copy them again. Every test should share a single definition of each helper, with no change to what the tests exercise.

This title menu test file has its own writeSlot in an anonymous namespace. It builds the path "Option/sav/save%02d.dat" from the slot number, formats the record with formatSaveSlotText into a kSlotTextCapacity buffer, and writes the text with writeTextFile. The pause menu test repeats those steps inline for slot 2. The pause and config tests each define an identical operator+ on std::vector<Tap>. The duplication exists because there is no shared home for these helpers.

The common test support header already provides Tap, move and confirm, so it is the natural place for them. I make both helpers inline there. That header then needs cstdio, string and the save slots header. I give the slot writer a name that says it writes the file as the game writes it, and I delete the local copies. In this file only the two "continue" cases change, for slots 5 and 0, and their taps and expected outcomes stay as they are. A local operator+ left in any other test file, or a second non-inline definition, could clash with the shared one, so those still need a look. No new test is needed. The existing title and pause cases should pass unchanged, which confirms the shared writer produces the same files.